The settings pages each carry their own private copy of the same small helpers: naming a new control, laying a label beside its control in a grid row, and reading a font's point size and style for saving. The copies have already drifted. One row helper takes a tooltip and another takes a column span, so a page cannot have both, and a layout fix has to be made several times over. I want one shared set of these helpers that every page uses. Layout, tooltips, object names and the values saved to the settings file must stay as they are today.

This prompt page defines spinOf and colorOf, which create a field and give it an object name. It also has addRow, which puts a buddy label in column 0 and the control in column 1, sets an optional hint as the tooltip on both, and gives any QSpinBox a minimum width of 72 aligned left. Two more helpers, styleOf and pointSizeOf, turn a QFont into the style bits and point size that Save writes under Key::MsgFontsize and Key::MsgFontStyle. The gif page has an identical addRow with the hint. The progress page has its own addRow that takes a column span and no hint, plus its own pointSizeOf and a set of comboOf, checkOf, colorOf and spinOf builders.

The trouble is the duplication and the drift between the copies. There are two incompatible signatures for the same row helper, and the object-naming boilerplate is repeated in every builder. I am moving these into one shared header, pagefields.h. It gets Named, which sets the object name on a widget and returns the same typed pointer, and AddRow, which merges both variants. AddRow takes a span and then an optional hint, so each caller can use either one. It also gets FontPointSize and FontStyleOf. Named returning the exact pointer type matters, because callers assign the result straight to typed members like Color_Over_message and SpinField pointers.

I could instead have kept each page's local builders and only shared the row helper. The local colorOf here has a single trivial body, so inlining Named at the two call sites is clearer than keeping a wrapper. I keep spinOf, because it still has three call sites. On the progress page the builders keep extra work, such as adding items or setting a design value, so they stay but become shorter.

Argument order is the main risk. Any caller that passed a hint as the fourth argument now has to put a span of 1 first. On this page that is the 显示秒数 row, and on the gif page it is the sound-file row. A QString would not silently convert to int, so a missed call should fail to compile rather than misbehave. I still check each call anyway. The spin-box branch has to keep its 72 minimum and left alignment while now also honouring the span. Only spin boxes get that treatment, so SpinField probably still needs to be a QSpinBox for the branch to fire. FontPointSize must keep the fallback to QFontInfo when pointSize() is not positive, which happens for a font given in pixels. Otherwise a pixel font would be saved with a bad size.

This file drops its include of fontstyle.h while still calling FontStyleToText and using the fs flags inside the shared helper. I need to make sure pagefields.h provides those, or I have to keep the include. The QFontInfo and QSpinBox includes can leave the pages, because the shared helpers own those uses now. Any other page that carries its own copy of these helpers should probably move over too, and I need to look for them.

A test should build a page and check the following. The fields keep their object names. Spin fields sit left-aligned with a minimum width of 72. A hinted row puts the tooltip on both the label and the control. A spanning row covers two columns. On the font side, a font set in pixels should save a positive point size, and bold, italic, underline and strike-out should each round-trip through the saved style text.